Today a composition in progress exists only in memory. There is no way to save it and reopen it later. If the program closes or crashes, the work is lost. Double-clicking a saved composition file does nothing useful. The main window should gain 저장 (save) and 열기 (open) buttons on the layout toolbar, with Ctrl+S and Ctrl+O as shortcuts. It should keep the work in progress saved as it changes, and offer at start to continue an unfinished composition. It should open a .tessaly file given as the first argument. An opened composition should show its layout as chosen, with the matching button pressed and its title displayed.

The main window builds the layout toolbar with the layout buttons, the trim button and the order button. It also sets up the canvas and the photo browser. Once the user is known, settleUser only starts the browser. Nothing persists the canvas. The other headers now carry a CompositionKeeper in document::ui, plus an autosave path, a document path and keeper dialogs in MainWindowSettings. My job is to wire that keeper into the window, not to reimplement saving here.

I create the keeper in the constructor only when mSettings.autosavePath is non-empty. The header says an empty path means no keeping and no question at start, so tests and embedded uses stay quiet. I hold it in a unique_ptr declared after mCanvas. Members are destroyed in reverse order, so the keeper goes first and its last autosave can still read the canvas. Save and open go through onSaveClicked and onOpenClicked. Both are wrapped in widgets::runGuarded like the other buttons, and both do nothing when there is no keeper. QShortcut with QKeySequence::Save and Open gives the platform's usual keys. The buttons take standard style icons, so no new artwork is needed.

The start-up order matters. I only start keeping from settleUser, after the browser starts. When a documentPath was given, that file is what the user asked for. Offering to restore the unfinished one would then be a confusing second question, so I start keeping and open the file directly. Otherwise I call offerRecoveryThenKeep. Doing this in the constructor would show dialogs before the user is settled.

When a composition is opened or restored, the canvas gets a layout without anyone clicking a layout button. The toolbar and title would then be stale. I connect the keeper's compositionOpened signal to showOpenedLayout. It looks up compose::layoutForPhotoCount, checks the button with that tag, sets the title and updates the accessible name. I keep this separate from onLayoutClicked on purpose. That slot asks about losing photos and resets the canvas layout, both wrong here. An unknown photo count returns nullptr, and then I leave the UI alone rather than crash.

Autosave and reopening probably need to know whether the placed photo file still matches what was decoded. So decodeAndPlacePhotoFiles now collects an imaging::FileStamp next to each bitmap and passes it to placePhoto. Each stamp is taken before decoding, so if the file is rewritten mid-decode, the stamp is the older one and the mismatch shows up later rather than being hidden. The worker returns a pair, and std::tie unpacks it into the two vectors. That needs the tuple include. The trim path changes alongside this, passing editsMade to setSlotCropAndPhoto, so the canvas can presumably tell edited photos from untouched files.

Tests should check several things:
- With an empty autosave path, keeper() is null, and the buttons and shortcuts are inert.
- With a path, saveButton and openButton exist under their object names.
- A documentPath opens without any recovery question.
- Without one, the recovery offer goes through the injected keeperDialogs.
- After an open, the matching layout button is checked and titleText shows that layout's title.
- Placed photos carry the stamps taken before decoding.